An import path can carry a NUL character, and JSON delivers one as \u0000. The import check reads the whole string, but anything that opens the file only sees the part before the NUL, so the two can disagree about which file is meant. Any path containing a NUL should be refused outright, with its own clear message, before the request reaches the page or the edit lock.

Today check_import refuses a path that is empty, does not start with '/', or has a ".." component, and otherwise judges the full std::string. A NUL does not trip any of those rules. Whatever later opens the file gets the C string, which ends at the first NUL. So "al/talk.wav" followed by "\0.m4a" is judged as one name but opens as her talk.wav. I want a dedicated refusal, kNulInPath, as the very first test in check_import. It has to come before the other rules. A lone "\0" would otherwise fail as outside home because it lacks a leading slash. A tail like "\0/../../alice/talk.wav" would fail on "..". Both should report the NUL, since that is the real reason. The constant has to be declared wherever kOutsideHome lives; I still need to check where that is.

In the table of paths I'll add three cases: a NUL followed by a suffix, a NUL followed by a traversal tail, and a bare NUL. All should expect the new message. In the tool-call test I'll send a body whose path contains \u0000 through parse_json. It should come back with isError and the new text, and relayed should stay empty, which shows the refusal happens before the page is involved.